Amounts above 999999 lose their fraction. Typing 1000000.5 into an edit, moving money into a savings balance, or undoing a deletion can store the whole number 1000000 and silently drop the half. Each of these paths decides for itself when an amount is held as a whole number, so the same value is stored differently depending on how it got there. I want one consistent rule, with every stored amount keeping its full value.

Right now `AmountReading` carries the atof value, a strtold `extended` value, and an `lAmount` truncated toward zero for anything that fits 32 bits. `editedWhole` asks `editTakesWholeNumber(extended)`, which only checks that the value is above 999999.0 and fits 32 bits. It never checks that the value is whole. `editedLAmount` then truncates `extended`, so a typed fraction on a large amount is cut off. The savings moves and the undo command's `takesWholeNumberForm` each have their own thresholds, so they drift from this rule. I'll put a single shared predicate next to `fitsWhole32`: the value must be above 999999, be whole, and fit 32 bits. `readAmountField` will decide the form once, on the extended reading, so a fraction too small for a double still keeps the amount in floating form. It records the result as a `whole` flag plus an `lAmount` that is 0 unless the value is whole.

With that, the edit helpers just read `typed.whole` and `typed.lAmount`. I can drop both the `extended` field and `editTakesWholeNumber`. Because `lAmount` now means "held whole", the undo command can treat any nonzero `lAmount` as whole form, and the money moves should call the same predicate. Callers of `readAmountField` that relied on the old truncated `lAmount` for small values probably need a look. Tests should pin these cases: 1000000.5 stays floating, 1000000 becomes whole, 999999 stays floating, a value past 32 bits or a negative value stays floating, and NaN stays floating.